The C++ sources don't follow one consistent layout. Switch cases sit on one line with their return statements, and short functions are written on a single line. Long calls and string literals overrun the line width, and include order varies. The codebase should read uniformly in the project's formatter style, so diffs stay clean and reviews focus on substance.

In this file, toString(ScreenType) puts each case label and its return of QStringLiteral("ScreenType.mobile") and the others on the same line. Other files share the problem. A valueFor template does the same, as does backgroundOf in the snack bar code. Some one-line function bodies break the formatter's layout, and some over-long calls run past the width the formatter otherwise keeps to. Behaviour does not need to change. This is a pure layout pass that moves each return under its case label, with the fallback `return {};` left as it is.

I am doing this by running the project's formatter over everything, not by hand-editing the few spots I notice. A tree-wide pass also catches test table initializers, wrapped call arguments and include ordering, and hand edits would drift again. The real risk is an accidental semantic edit. No strings, case values or control flow should change, so the existing tests should pass untouched. Reordering includes could expose a header that doesn't include what it uses, so that needs a build check.